The structure that holds the game in progress is named as if it were the whole state of the program. Besides the game model it carries session flags such as whether this is a two-player game, whether a hint is showing, whether the centre has been seeded, and whether a hint search should stop. The table also reaches it through a member with a terse, generic name. Next to the game model type, these names make it hard to tell what lives where. I want clearer names for the type and the table member, with no change in behaviour.

Today the move code works on a struct called GameState, reached from the table as b.gs. Its own helpers take it by reference. isComputer reads its twoPlayer flag. laidAlready walks gs.game.tiles. layMove and moveOnBoard take it as their first argument. pass clears hintShown on it. The same struct travels through the search code, which pulls game, centreSeeded and stopHintRequested out of it to build a SearchContext. It also goes through the swap and turn hand-over code. So it is not a general state bag. It is the game model plus the flags of the game being played on this table.

The problem is the name. GameState sits beside GameModel, and a reader meeting b.gs.game has to stop and work out why there are two "game" things nested inside each other. The member name gs says even less. Renaming the type to say it is the game in play, and renaming the table member to match, makes b.play.game read naturally: the model of the game in play. It also stops the type from sounding like the home of every piece of program state, which it is not.

I could split the session flags out into a struct of their own. Nothing in how they are used asks for that, though. layMove, the lambda in scheduleComputerMove and the search context all want the model and the flags together, and a split would change signatures and behaviour-adjacent code for no gain. A type alias that keeps the old name working is another option, but it would leave two names for one thing, which is the confusion I am trying to remove. A straight rename of the type and the member is the smallest change that fixes the reading problem.

The local and parameter names stay as gs everywhere: in isComputer, laidAlready, layMove, swap, apply, showTurn, returnTileToBag and the rest. They are short-lived and clear in context, and renaming them too would bloat the change without helping anyone. Where code already binds a local reference, as swap and apply do, only the initialiser changes from b.gs to b.play. Some calls in these files pass b.gs directly even though a local gs exists, for example in swap. I keep the same shape and just rename those calls, rather than tidying them in the same step.

Everything that names the type or the member has to move together. That means the forward declaration and the layMove and moveOnBoard prototypes in the move header. It covers the layout, choice and search helpers such as layOutAsPlayersMove, moveOfRack, layChoice and expertChoice, the classicSearch context and its placePictures lambda, and the swap helpers returnTileToBag and emptyUpperRack. It also covers showTurn, sideToMove, announceNextSide, handTurnTo, the lambda in scheduleComputerMove, and showTurnFromPeer. The struct definition and the Table member declaration change too, along with any other users such as refusedBeforeAGame, refusedOnThisMachine, endPick, showSideToMove and coverRacksBetweenTurns. Their signatures probably mention the old type as well and still need a look. The compiler will catch any I miss, since the old names will no longer exist.

Since this is a rename only, the test is that the build succeeds and the existing tests pass without any edits to their expected results. Any test that builds a table or the game-in-play struct directly will need its spelling updated. Beyond that, the tests should show the same behaviour as before: placing, passing, swapping and trading, the computer's turn scheduling, and the peer hand-over that takes back laid tiles.